Listing goods is slow. Every page of results gets built as JSON objects, and goods records are wide (SKUs, units, properties), so that building is most of what a call costs. The goods list should answer faster and keep returning exactly the same records, including the stock_num field when stock is requested.

Right now CompanyQuery::page and pageByIds always fill Page::data by calling m_map.records(p.rows), which builds a QJsonObject per row. listGoods then makes it worse. When stock is shown it unpacks each object again, inserts stock_num, and replaces it in the array. I'll write the page straight to JSON text with ColumnMap::recordsJson and send it through Reply::listJson. Building objects that get thrown away is the waste, so the query needs a way to skip it. The lightest fix is a builder flag on CompanyQuery, rowsOnly(), stored as m_rowsOnly and defaulting to false. With it set, both page paths leave Page::data empty and only fill rows. Other callers keep their current behaviour.

Stock moves into the `extra` callback, which appends `,"stock_num":…` for row i. The stock ids now come from page.rows instead of the records. The risk is that any caller that sets rowsOnly and still reads page.data will get an empty array without noticing. A test should compare recordsJson output against records() for every Wire kind, including null NullableInt and broken Json text. It should also check stock_num and that totalCount is unchanged.